The full-write helper that retries on interruptions and short writes lives in the daemon's descriptor-hygiene code and is declared in its header. Other parts, such as the pid file writer and the launch channel, depend on it, but it is not really a daemon concern. It should be a shared utility that any component can reuse without pulling in daemon internals. Its behaviour must stay exactly as it is.

Today `WriteAll(int fd, const char* data, size_t size)` is defined next to `CloseInheritedDescriptors` and declared in daemon.h. It loops on write(), retries when errno is EINTR, treats any other negative result or a zero return as failure, and advances past short writes. Its callers are `WritePidFileExclusively`, `CLaunchChannel::Report` and `CLaunchChannel::Tell`, and the descriptor test. That file uses `<cerrno>` only for the EINTR check, so the include can go once the helper leaves. I am moving the helper into a small fdio library under the `fdio` namespace, included as `<fdio/fdio.h>`. I am not keeping a forwarding declaration in daemon.h, because a second name would leave two spellings of one function.

Each caller switches to `fdio::WriteAll` and gains the include. The pid file path still reads errno after a failure, so the moved function has to keep leaving errno as write() set it. The existing test should keep its three cases under the qualified name. A pipe drained by a reader thread must receive every byte. A full non-blocking pipe must return false. A descriptor of -1 must return false.